Waiting for new mail over IMAP IDLE cannot be interrupted promptly. The check loop works around this by ending and re-issuing IDLE every ten seconds so a stop signal is noticed, which means constant traffic to the server. I want one IDLE to last a long time, well under the server's idle cutoff, while a stop request or a closing window still ends the wait within a fraction of a second.

Today TIdIMAP4::Idle sends IDLE, waits for the continuation, and then blocks in FillInputBuffer until the deadline or until EXISTS/RECENT arrives. Nothing can end that block from outside, so the check command cuts the wait into kIdleSliceMs slices of 10 s and re-sends IDLE/DONE each time just to look at stopSignal. I plan to give Idle an optional keepWaiting callback and a short polling period, kIdleCheckMs. When the buffer is empty, Idle first asks keepWaiting and breaks to DONE if it says no. Otherwise it calls FillInputBuffer for the smaller of the remaining time and kIdleCheckMs. Without a callback it keeps a single wait up to the deadline. Nothing goes over the wire between polls, so the IDLE itself can last up to a renewal limit of about 25 minutes. That limit is below the server's 30-minute timeout.

The callback has to be passed through MailboxSession::WaitForNewMail, ImapSession and Courier. The check loop then drops its slice constant and passes a lambda that reads stopSignal. A stop must still send DONE and leave the connection up. A test should use a huge timeout with a callback that returns false on its third call. It should check that the callback was asked exactly three times, that Idle returns false, that the connection is still up, and that the transcript ends with DONE.